When a host or automation sets "Preset" from a thread other than the message thread to a value between two steps, the plug-in selects the lower program, but "Preset" keeps the in-between value. It should show the selected program, without letting a later echo undo a restore.

Today selectPendingProgram applies the handed-over program and then calls showProgramOnPreset only when presetShowsProgram is non-negative and differs from the program. For a plain handed-over request that value is probably still negative, so "Preset" keeps the host's in-between value, such as 0.5, while the current program is 63. Always reporting is not an option. On Linux, while no editor is open, JUCE's message thread can be a different thread from the host's own. A JUCE host sends back later what the plug-in reports from that thread, and such an echo could undo a restore that arrived in between.

So I record the host's thread once, in a const hostThread set from the constructor's current thread id, which needs no lock. I report when presetShowsProgram is non-negative, or when messageThread equals hostThread. The test sets Preset to 0.5 from a std::thread, pumps messages, and expects program 63 with Preset reading 63/127.